The main window builds all of its comparison pages when it opens: the tabs, the skills page, the captions and every grid. Yet these pages stay hidden until the first comparison is loaded, so that work slows every start for nothing. The pages should instead appear only when they are first needed, with the same look as before, including a font the user chose earlier. Two smaller gaps should close at the same time. Screen readers should announce each grid by its caption. An open period summary should also update when a new comparison is loaded, not keep showing the old one.

Today the constructor calls setUpTabs, setUpSkillsPage, setUpCaptions and setUpGrids, then refreshLabels, all on widgets inside the main form's layout: PageControl2, ComboBox3, SpeedButton2, the labels and the grids. None of these are visible before a comparison exists, so I want the page block to be a form of its own. It gets its own generated Ui class and is built on first use into a QTabWidget parented to Panel2. The block stands at a fixed point, (5, 5), over the splash. The constructor keeps only what the empty window needs: the panels, the handlers and the keys.

The access point is pagesUi(). It builds on the first call and then returns the kept Ui. pages() goes through pagesUi() so callers never see a null widget, and grid() also calls it before its findChild lookup. That makes grid() non-const, which I accept because asking for a grid legitimately means the pages must exist. buildPages runs the old setup steps in their old order, then sizeRealLevelGrid, connectPageHandlers, connectHistoryButton, setPageCursors and refreshLabels. The handlers for page widgets have to move out of connectHandlers, because those widgets no longer exist when it runs. I could have kept the pages in the main form and only hidden them, but then the whole cost stays at startup, which is the thing I am trying to remove.

The awkward cases come from state chosen before the pages exist. If a font family was already picked, the new widgets would come up in the default font. So buildPages pushes the chosen font through reachWithFont and applies that look's skills-grid point size. refreshLabels can be reached from paths that run before any comparison, so it returns early when m_pagesUi is null instead of building the pages just to fill labels. refreshViews, ComboBox3Change and styleTabs take the pages through pagesUi(), since at those moments they really are needed. The emblem picture and the hidden fill and calculate buttons now live on the pages, so that setup moves into setUpTabs. setUpCaptions searches for its bands under m_pages rather than the whole window.

While touching setUpGrids I give each view an accessible name taken from InfoOf(layout.id).caption, converted from UTF-8 because the captions are Russian. In SpeedButtonFillClick, after refreshing and showing the pages, I call showSummary when the summary window exists and is visible. That way it follows the newly loaded comparison, while a closed summary stays closed.

A test should check several things. The window constructs without building the pages, and then pages() and grid() return live widgets that already carry their models. After a fill, the labels and the chooser hold the comparison's values. Each grid's accessible name equals its caption. A font chosen before the first build shows on the pages once they appear. A visible summary is refreshed after a fill, and a hidden one is not opened.